Several of our parameterized test suites get no names for their cases, so the test list and filters show only numbered entries such as "/0" and "/1". When one of these cases fails, you cannot tell which input it was without counting through the value list. These are the suites whose cases have no name field, like the value-list text cases, the layout cases and the digits-at-places cases. Each case should get a readable name built from its own input. The name must be the same in every build and must be a valid GoogleTest name. Two cases in a suite must never get the same name, because GoogleTest stops the test program when they do.

Today the shared test helpers give a case its name in only one way: `CaseName`, which returns the case's own `name` field. Any suite whose case struct has no such field passes no name generator, so GoogleTest numbers its cases. The printers we already write, built from `quoted` and the other pieces in this header, turn a case into text for failure messages. Those printers already describe each case, but their output holds blanks, points, quotation marks and other characters. A GoogleTest parameter name may hold only letters, digits and underscores, so that text cannot serve as a name as it is.

I'll add one spelling function that maps any text onto that alphabet, and two small generators on top of it. One spells a case's `text` field. The other spells whatever `testing::PrintToString` gives for the parameter, so every suite that already has a `PrintTo` gets names from it. A suite could instead hand-write a name for each case, but that duplicates what the printers already say. A plain substitution of every bad character with "_" would be shorter to write, but it collides easily: "1.5" and "1,5" would both become "1_5". So each punctuation mark gets its own word ("Point", "Comma", "Apos", and so on). Letters and digits are kept only when the byte is below 0x80 and `std::isalnum` accepts it. I cast to unsigned char before calling `std::isalnum`, because passing it a negative char is undefined. Any other byte, including tab or high bytes, either has a word or becomes "Byte" plus two uppercase hex digits. That keeps the names deterministic and keeps them distinct.

Blanks need care. The value-list cases include texts like "10 20" followed by 175 blanks, and 180 blanks on their own. Writing those as underscores one for one would give unreadable names hundreds of characters long. So a run of fewer than four blanks becomes that many underscores, and a run of four or more becomes its count followed by "Blanks". That count is set off by an underscore on each side that has neighbouring text. The empty text has to become something, so it is "Empty". I also need to check that "_" itself maps to "Underscore", so a literal underscore can't be confused with a blank. Spelling is still not injective in every possible case, so each suite's names still need a look for duplicates. GoogleTest will abort loudly if any two cases of a suite share a name.

Elsewhere, each unnamed suite's `INSTANTIATE_TEST_SUITE_P` gets a generator: `TextName` for the value-list cases, `PrintedName` where a printer exists, and a local layout-based namer in the record-writing tests. That namer reuses `spelled_name`. Some `TEST_P` names probably get shortened at the same time, since the full test names grow. The header comment about printers should now say they also supply names.

To pin this down, I'd test the documented examples directly. "'1.5'" should spell "Apos1Point5Apos". "ab" with four blanks then "cd" should spell "ab_4Blanks_cd". The empty text should spell "Empty". A high byte should give its hex form. Finally, building every instantiated suite without GoogleTest aborting on duplicate names confirms the rest.